After the page loads the workspace, its first save of changes always falls back to a whole save, because the host keeps no state for the loaded workspace. The wanted outcome is that loadWorkspace can take a label, so that saves of changes can build on what was loaded. Their result must match byte for byte what a whole save would write, even when the file on disk has another layout or has been repaired. This must not slow the load answer.

Today SavedWorkspace keeps a label and WorkspaceParts only after save_whole or save_changes. replace and an unlabelled save_whole clear both. A loaded workspace leaves nothing held, so saveWorkspaceChanges with the load's label as its base answers false. I want a labelled load to hold the state that save_whole would hold, but without writing anything. The file may be indented differently, be on one line, or be damaged and repaired, and the first save of changes should rewrite it whole from freshly built parts. Building the parts is probably costly, so I don't want to do it before the answer goes out. I'll keep the loaded Workspace in an optional next to the label. Then settle() builds the parts after the answer, and save_changes builds them itself if settle has not run yet. Clearing the held state now has three fields to reset, so I'll put it in one forget() helper used by replace and save_whole, and save_whole also drops any pending loaded workspace.

The argument reader for loadWorkspace needs a label, and the text-path command needs an overload that takes the saves. Probably only the text path should hold the loaded workspace, because a text that is not UTF-8 reaches the page differently. Tests should load each of several file layouts, including a damaged file, with and without settle. After one change they should check the file equals workspace_to_pretty_json of the edited workspace, and the same after a second change built on it. They should also cover an unlabelled load leaving state alone and a later whole save making the loaded label stale.